Matrix product via the host's `*` reads an array's elements using its stated sizes without checking that those sizes match the number of elements actually held. If an array claims a larger shape than its storage, the product reads past the end. It should refuse such arrays instead, with the usual error report.

Today multiply_matrices only checks that both operands are two-dimensional and that b.dims[0] equals a's inner size k. Then it trusts dims to drive the product over the element storage. Arrays the library itself builds always have consistent sizes. But a host can alter dims afterwards. A b that claims 2 x 200 while holding four elements passes the inner-size check and gets read far beyond its data. I'll fold a shape-consistency check for both operands into the existing refusal, so it reports under the same code as mismatched inner sizes. I won't add a new error path, and the later overflow check in new_matrix stays as it is.

In this test file I'll pin down exactly that case. I build two proper 2 x 2 arrays and set the second's dims[1] to 200. I then expect an empty result and a single "math *" report with code 3, the code the test expects for this refusal. It must not be code 4 or a crash.